The manifester tool keeps its own copy of the font file header rules and its own little-endian integer reader. It has a hand-kept list of accepted font versions 1 to 5, a cap on the encoding name's length, and byte-by-byte parsing. The engine's image format code already reads these headers. The two copies can drift apart, so the tool could one day accept or reject font files differently from the engine. The tool should read font headers and little-endian fields the same way the engine does. What it prints and returns should not change, and its constant names should follow the project's naming style.

Today `GetFontFileHeight` opens the file and reads an 11-byte magic. It checks that magic against a table of five version strings, skips one byte, and then skips an encoding name that must end in a 0 within 512 bytes. Its loop runs from 0 to `max_encoding_name` (511) inclusive. Last it reads three 32-bit fields and keeps the middle one, the height. Any failure goes through `BadFontHeader`, which closes the stream, prints "(bad header)" and returns 0. A missing file prints "(not found)". `ZKI_MeasureBitmapSequence` relies on a private `I32At` for the frame count and the atlas sizes.

The problem is duplication. Version acceptance, the name limit and the field layout are all restated here by hand. If the engine's font reader learns a new rule, this probe silently keeps the old one. The fix is to describe this probe's needs to the engine's header reader and let it do the parsing. Those needs are versions up to 5, a whole magic match, and an old-style name of at most 512 bytes ending in 0. The stream reaches the reader through a small `fread` adapter. I pass -1 for the size, which I take to mean the length is unknown, and no message sink. The tool still prints its own "(bad header)", so its output stays the same. I close the stream before printing, as before. The private `I32At` goes away in favour of the shared little-endian helper that the other image format code also switches to.

I could keep the hand parser and only share the magic table, but that still leaves the name and field rules in two places. Rewriting the parse inline against the shared integer helpers has the same flaw. Going through the header reader is the only way the rules live in one place.

I need to check how the shared reader treats a few edge cases. The old code skipped the byte after the magic without checking that it is 0, and the shared reader may insist on it. The old check accepts a name whose 0 falls on the 512th byte after the magic's terminator. I need to confirm that {512, true} means the same bound and not one byte fewer. I also need to confirm what `whole_magic` matches compared with the old 11-byte `memcmp`. A file that ends partway through the three integers must still be refused rather than read as garbage.

Alongside this, the constants here get the k-prefixed names (`kSequenceMagic`, `kAtlasChunk`) to match the rest of the image format code. The little-endian header now comes from its imageformats location, so every file that included it from engine/images has to follow. The RLE and TGA codecs drop their own `ReadU32`/`WriteU16`-style helpers in the same way, and the bitmap writer's `AppendU32` swaps its inline byte shifts for `ZKI_PutU32`. I should grep for any remaining private copies.

A test should pin down the following:
- Version 1 and version 5 font files return their stored height.
- An unknown magic or a higher version prints "(bad header)" and returns 0.
- A name with its 0 at the last allowed byte is accepted, and one a byte longer is refused.
- A file cut short in the name or in the integers is refused.
- A missing file still prints "(not found)".

For sequences, the frame count and the atlas width and height must read the same as before, and short buffers must still be refused.